When a target's path is too long for the host, the check that keeps the run's own journal, log or state-folder files untouched gets an empty folder and can miss them. Also, the rename-back line is built even when no log file is written.

In FinishTarget, the own-file test passes platform::DirectoryOf(source) to IsOwnFile. DirectoryOf returns "" when the folder part would not fit the host, so for a long source path the comparison runs against an empty folder. The journal or log can then be treated as an ordinary target. The lambda in CollectForRun already computes the folder part without that limit. I want to lift it into platform as FolderPartOf, returning a string_view of the path as it stands, and use it both there and here. IsOwnFile probably takes a view already, but that still needs a look.

Separately, the rename-back logging runs whenever m_log is set. A RunLog can exist with neither the text nor the batch file open, so I would add Writes() and guard on it. That skips FileNameOf and AppendLine when nothing would be written. Tests should pin down two things: an own journal under a long path stays untouched, and a run with no log files still counts done targets.